When a profile fit job fails, its output files disagree about how it ended. A file that cannot be written makes the failure the last line of the message window and the listing, but the ".SUM" and ".REF" files just stop with no failure line. Later output, such as message groups and the final report, can still follow the failure. A fit that cannot be made at all (no point in range, unreadable data) ends only the window and the listing, and does not fail the job.

The ".new" and ".tvx" results should be written whole, and either both replace their earlier files or neither does. Today that holds only partly. Every file of a failed job should end with its failure.

Today `write_fit_file` writes to any open job unit, even after the job has failed. `fit_file_failed` names the file and writes the failure line to the message window. After that, it writes it between blank lines only to the listing unit. ".SUM" and ".REF" get nothing, and anything the job writes later lands after the failure. `fit_warning` in the fit commands does its own window write plus `write_fit_listing`, and never sets `files_failed`, so a job that could not be fitted is not counted as failed. I want one rule: a failed job's failure is the last word in the window and in every open job file.

I'll make a helper that writes the failure line, between blank lines, to each open unit in `kFitFileUnits`. A unit that refuses the line is reported through `files::report_write_failure`. Both `fit_file_failed` and a new public `end_fit_job_with` use it. `end_fit_job_with` also writes to the window when it is open and sets `files_failed`. `fit_warning` then calls it instead of repeating that logic. `write_fit_file` returns early once `fit_files_written` is false. Through it, `write_fit_listing` and `write_fit_message` go quiet after a failure. The cycle report's comment should say the same about the final report. I'll state these guarantees in the header comments, because callers rely on them.

For the results, `write_fit_results` checks up front whether each target can be replaced (a folder, a write-protected file) and then writes them in turn. Only a ".tvx" failing partway restores the ".new". A full disk on the first file, or a rename going wrong, is not covered well. Rather than add more special cases, I'll split the work. `prepare_fit_results` writes each file whole to a temporary file of its own. `put_fit_results_in_place` then renames the two together through `platform::FileSetReplacement`, which is why the header now includes `platform/system.h`. If either file fails to be written, neither replaces its earlier file. If one rename fails, the other is put back, or named if it cannot be. The old `replacement_refused` check and its errno and strerror includes go away. The callers of `write_fit_results` still need a look so they call the two steps with a shared replacement object.

Tests should cover these cases. A failed ".SUM" write must leave the failure as the last line of the listing, ".SUM" and ".REF", with no later report text after it. A warning such as no point in range must end all three files and fail the job. A write-protected ".tvx" must leave both ".new" and ".tvx" unchanged.